The texture generator's entry point knows too much about how the sheet is built: it packs the sheet, checks the --script and --places options itself, and reaches into several per-topic headers. The sheet's internals are exposed across the tool. The entry point should only pick a job and hand it off, so the sheet's layout stays private and the command line behaves exactly as it does today.

Today main includes Sheet.h and Textures.h, builds a TSheet, calls Pack, and then handles the options itself. With "--script" and four arguments it calls PrintScript. With "--places" and five arguments it calls WritePlaces before DrawSheet. Any other extra arguments fall through to Usage. For any other kind it requires exactly three arguments and calls WriteTexture. That forces TSheet, TPicture, Pack and the rest into a header. I want the sheet source to own all of that behind one entry point, WriteSheet(out, places, script), with the types moving into its anonymous namespace. The per-topic headers then collapse into a single Pictures.h, so their sources need their includes updated too. Items.cpp stops using IconItem and casts the cell to EItem directly, which I should check is still an equivalent mapping.

In main, I validate the sheet option shapes up front and pass argv[4] only when argc is 5, and script only when argc is 4. Anything malformed for "sheet" falls through to the texture path. WriteTexture is called only when argc is 3, and -1 otherwise, so it leads to Usage. A test should check that "sheet" with a bad option still prints usage, that --script prints without drawing, and that "sheet" with two extra arguments that are not --places goes to usage.